The window's address books never include the router's phonebooks, even when the settings switch them on. Callers stored only on the router show up without a name. The settings dialog can store the router password and offers "Jetzt abrufen", but nothing in the main window acts on either. Changed address book settings also stay without effect until the program restarts.

The window should pick up the router's phonebooks and fetch them again when the router comes back. It should let the settings reload the phonebook and trigger a fetch on demand. Names already shown should follow any reload.

Today createPhonebook reads the INI once, builds a Phonebook when the config is enabled, wires the caller-details and name-resolver callbacks to it, and starts it. There is no path to rebuild it, and nothing ever hands it router books or the router's area and country codes. The lookup command only has a TODO for the cached router books. I want the window to own the router source alongside the phonebook. It is created through RouterPhonebookSetup::create, with the INI file and program dir and two callbacks. One feeds setRouterBooks and the other feeds setRouterCodes.

Ordering matters because the router source's callbacks capture the phonebook through this. I reset m_router before m_phonebook so nothing can deliver books into a dead phonebook. Then I build the phonebook, start it, and only after that create the router setup. Calling createPhonebook a second time has to work now, so the disabled branch can't simply return. It must clear the caller-details function and the model's name resolver. Otherwise they keep lambdas pointing at a phonebook I just released. Probably create returns null when the router or the call monitor is off, so every use of m_router has to check it.

reloadPhonebook is createPhonebook followed by refreshNames on the handling and on the model, so the tooltip and rows already shown pick up new names or lose them. fetchRouterPhonebook answers at once with an error text when there is no router source, and otherwise passes done to source().fetchNow. For the router coming back, CallHandling needs a line-up listener called from onLineUp. I set it in createLineStatus, and it calls source().lineUp() only when m_router exists at that moment. That way it keeps working across reloads. I still need to check that createLineStatus runs before createPhonebook uses m_handling.

Tests should pin down a few things. A reload that goes from enabled to disabled leaves no resolver behind and a lookup gives no details. A fetch without a router reports zero entries and the message. A line-up with the router enabled reaches lineUp, and one without it does nothing. Reloading twice doesn't crash when books arrive late.